Long-running kestrel commands like dump, eval, locate and append show no progress when they walk a big table or a big input file themselves, so the user sees nothing for minutes. They should show the same progress bar the engine already draws, without garbling terminal output.

Today the progress bar only appears for operations the engine reports on, and PhaseLabel knows only "Reading keys" and "Writing records". When dump, eval and locate step through records, or append reads a CSV file, nothing reports progress. I want a new phase, kReadRecords, labelled "Reading records". I also want a small helper object that a command owns: its constructor reports the total, Step gets called per record, and End runs on destruction. Step should only pass every 256th position to the bar, because reporting per record costs more than a small record does. For dump and eval the bar should only draw when stderr is a terminal and stdout is not, otherwise the bar's lines and the output lines would mix. That is what BarBesideOutput checks.

The awkward case is append. Its positions are byte offsets, and those can go past what an int holds, while ProgressBar::Report takes ints. So the constructor picks a right shift that brings the total down to INT32_MAX or less, and it scales every position by that same shift. A test should run a 5 GB walk and check that a position halfway through shows as 50%, and that the destructor finishes the bar at 100% with a newline.